Two entries in the configuration menu do nothing when chosen. Menu 203 should let the user edit port settings offline, and menu 207 should print the current configuration. Both currently have no handler, so users can't reach features the menu already advertises.

The action table kActions maps each menu ID to a cursor behaviour, two flags and a handler pointer. Entries 203 (C::InAndBack) and 207 (C::In) have a null handler. That is probably why choosing them has no effect beyond the cursor move. Neighbouring entries such as 204 CopyPortConfig and 208 DeleteConfigurationFile already follow the usual pattern: a free function declared in a config header and plugged into the table. I'll do the same. The offline port editor goes in a port editor header, the printer goes in a print config header, and this file includes both. I leave the cursor behaviours and flags for 203 and 207 as they are, so only the dispatch changes.

Those headers and their implementations still have to exist. Their signatures must match the handler pointer type the table expects, so I need to check the MenuAction definition. Tests should confirm that selecting 203 invokes the port editor and selecting 207 prints the config. They should also confirm that 203 still returns the user to the previous menu, as its C::InAndBack behaviour implies.